The demo database has only one log layer whose curve the well lacks, so importing the common LAS samples cannot show curves being created for their resistivities. The demo should cover those curves and an older layer name for ILD. The test's hard cap of three such layers then fails.

The test LogsTracksAndCurveLayersNameTheWellsCurves counts curve layers and the layers whose curve the well does not have. It requires at least 10 curve layers, at least one layer without a curve, and at most 3. The demo data is gaining new RESISTIVITY layers: ILM, SFLU and SFLA, which the well does not have yet, and a RESD layer that reuses ILD under an older name. With PEF that makes four layers without a curve, so the fixed ceiling of 3 breaks.

I could raise the cap to 4. That would break again the next time a sample needs a layer. The real point of the bound is that these layers stay a minority and most layers name a real curve, so I express it as strictly fewer than half of curveLayers. I keep the lower bound of at least one, because the import path needs it. I also make the comment plural. The scale-row and schedule checks are unaffected.